The fuzz harnesses no longer build after the header reorganisation: the notification sink header has moved under store, and the harnesses should stop depending on the manual test clock. The scheduling fuzzer must still start just before midnight, so due times wrap round.

Right now this fuzzer builds a ManualClock set to 2026-03-02 at 23:59:58 and calls advance(1000) between the three ticks, which is probably one second per step. It also includes the sink header from schedule, where it no longer lives, so the include has to point at store instead. Rather than keep ManualClock just for fuzzing, I'll put a tiny Clock subclass in the anonymous namespace next to NullSink. Its now() returns a QDateTime member, and the loop moves that member on with addSecs(1). This keeps the harness on platform/clock.h for the Clock base, and it keeps the same start time so the midnight wrap is still exercised across the ticks.

The time-text fuzzer only needs a time of day, so a plain QTime(0, 0, 1) is enough there. Its uses of clock still need checking to make sure they take a QTime. The platform sources that moved to linuxplatform need their own includes updated to match. A fuzz run should show that the engine reaches startall and tick without any change in behaviour.